Handing bytes that are already in memory to a sink takes the same small struct and callback written out again in each place that needs it. The zeros-writing tool has its own copy, and the disk writer has another behind a convenience overload. There should be one shared way to say "these bytes, this many", usable by any caller of a sink.

Right now this tool defines zeros_of with give_zeros, which hand back a pointer and a count through content_source for each entry. The disk writer file has the same shape under the names whole_bytes and give_whole, and it uses them only in the three-argument write_output_file overload that opens a disk_writer, writes one file and reports whether it was written. The two pairs are identical apart from their names. I'm putting one pair, content_in_hand and give_content_in_hand, into the header that declares content_source. The callback is inline there, so every includer can use it without a separate definition. A shared callback beside content_source fits better than a bytes-taking overload on the writer, because any sink caller can use it and not only disk writes.

The tool then builds content_in_hand from zeros and h.unpacked_length and calls write_output_file with the writer it already holds. Its behaviour is unchanged, and a nonzero status still follows any result other than sink_result::written. I'm also dropping the convenience overload and its declaration, since it would otherwise be a second path for the same job. Any other callers of it still need a look and will have to move to the sink form. A test should check that each entry's file gets exactly unpacked_length zero bytes, and that zero-length entries still come out as written.